The open-file wrapper can only be built by opening a path, so a regular file created some other way, such as a private temporary made inside an already opened folder, cannot be used through it. When a write, flush or close fails, callers also cannot learn why, so their error reports lack a reason.

Today `OpenFile` is built only through `open_path`. Failures come back bare: `write_bytes` returns -1 or a short count, and `close_synced` returns false. The only saved errno is `lost_`, which covers bytes held back that never reached the file. `HostFiles::create_temporary` is moving to make its temporary through a folder descriptor with `host_create_exclusive`, private from the start, and that gives it a raw descriptor. Reopening the leaf by path would go back through the name the exclusive create avoids. So I want a factory that takes over the descriptor. It checks with `fstat` that the descriptor is a regular file, closes it and returns null otherwise, and returns null without closing when it is negative. That way a refused descriptor never leaks to the caller.

For the reasons, I keep an `error_` member. `write_bytes` sets it on a failed `write`, and `close_synced` sets it when `fsync` fails with something other than EINVAL or EROFS, or when `close` fails with something other than EINTR. The reader prefers `lost_` when it is set and gives 0 when nothing failed. Tests should pin down that a directory descriptor is refused and closed, that -1 gives null, and that a failing write or close reports its errno.